In the new-settlement panel, Continuar first writes the minimum's balance (DJMTotal) and then the determined tax (DJMIDet) into the declaration's master row. If the second write fails, the first one can stay behind. That leaves a total beside a determined tax that does not match it. It can also leave the panel in a state from which Continuar cannot simply be run again.

Continuar should be all-or-nothing. When a later write fails, nothing it wrote stays, the error is reported once, and no transaction is left open. The panel should stay as it was before Continuar, with the button enabled and the minimum box disabled, so the user can retry.

Continuar does two things to the IBDJMAE master row in a row: it stores the minimum's balance in DJMTotal, then the determined tax in DJMIDet. The other work going on now treats a row and its totals as one unit, for withholdings, relief and new sequences. Continuar probably still lets the first write commit on its own, so a failure in the second one leaves DJMTotal changed while DJMIDet keeps its old value. I need to read the handler and make both writes one transaction that rolls back as a whole. It should surface a single message, and the panel should only advance once the commit succeeds.

I could catch the error after the second write and put DJMTotal back by hand. I'd rather not, because a compensating write can fail too, and other readers would still see the in-between state. A transaction around both writes avoids both problems. The panel's enabled state also has to change only after the commit, not before. Otherwise a failure would strand it past Continuar.

The test should fail only the second step. A trigger on IBDJMAE UPDATE with the condition "NEW.DJMIDet IS NOT OLD.DJMIDet" does that, so the DJMTotal update still passes. It has to run after F5, once a value for DJMIDet already exists, and I assert that this value is not 110 so the trigger actually fires.

After the click, the test should check four things:
- exactly one message,
- DJMTotal and DJMIDet equal their values from before,
- a transaction level of 0,
- Btncontinua enabled and edtZQVMinimo disabled.

Then I drop the triggers, by reading their names from sqlite_master, and click again. Both fields should become 110 and the button should turn disabled. That proves the retry path really works and is not just reachable.

I deliver the clicks through the top-level window handle, the way the platform does. That way any modal or focus handling behaves as it would for a real user. Finally, I check the message count again after the panel closes, so no late second report slips through.